When I import tags from other tag types (the "Tag från ID3v2" action), files that have neither an ID3v2 nor an APEv2 tag are left untouched, and nothing tells me so. It looks as if the import did nothing or silently failed. At the end of the import I want one message that lists the files that could not be written, with their reasons, and says how many files had no tag to take from.

Today the write code has showFailures, which shows a critical "Fel" box listing only the failures, and only when there are some. The import result, WriteResult, also carries a nothingToWrite count, and that count never reaches the user. I want a dedicated end message for importOtherTags() that takes the whole WriteResult. I'd rather not stretch showFailures, because its heading parameter and its failures-only contract suit the other write paths. The new function reuses failureText for the failure part. It adds a Swedish sentence in singular form for exactly one untouched file and in plural form with the count for more. The two parts are joined with a blank line.

Edge cases: with no failures and nothingToWrite at zero, it shows nothing. With failures, the box is titled "Fel" with a critical icon. When no file failed and some files were untagged, it is an information box titled "Tag från ID3v2". The declaration goes in the header, and the importOtherTags caller probably still needs to be switched to it. Tests should check that no box appears, that the singular and plural wording is right, and that the title and icon follow the failure state.